The PV monitor device in the simulator always answers perfectly, so the tool's handling of a flaky boot monitor is never exercised. Other simulated devices can be given a random=SEED[/PERCENT] option that makes some of their answers arrive in pieces, after noise or not at all, and the PV monitor should accept the same option. It should also be able to report a failed checksum test where the image was in fact good. The start byte and the verdict must always arrive, XOFF/XON flow control must keep working, and the same seed must reproduce the same faults.

Today PvMonitorDevice builds its TransmissionPlan by pushing entries straight onto it. The start byte goes out 300 ms after linesChanged. "Mode! ***", "PV>", "HEX ADDR=0000" and "?\r\nPV>" go out at once when a byte is heard. The checksum verdict follows 10 ms after the end record. The option reader knows only nomode and xoff=N/MS and rejects anything else as unknown. Nothing in that path can delay, split or drop an answer.

The bootloader and netboard devices are gaining the random option through a shared answer-fault helper: an AnswerFaults object whose add takes the bytes, an optional pause, and a flag saying whether the answer may be dropped. The parsing of "=SEED/PERCENT" is also becoming a shared readRandomFaults, so the error text and bounds (SEED up to 999999999, PERCENT 1 to 100, default 20) match across devices. I'll use both here rather than write my own random source or my own parser. That keeps the help text, the determinism and the behaviour the same as on the other devices.

In the option loop, an option starting with "random" passes the rest to readRandomFaults, which checks for the '=' itself. A bare "random" or "randomfoo" therefore gets the standard example message rather than "unknown option". The parsed value goes into config.random. The header needs that field, a faults_ member built from it, and a private reply helper. The helper routes every ordinary answer through faults_.add with mayBeSilent set, so Mode, PV>, HEX ADDR and the "?" reply can each be cut into pieces, preceded by noise, or dropped.

Two answers must never vanish. The start byte announces the restarted module. If it is lost, the tool waits forever rather than meeting a recoverable fault, so it goes through add with its 300 ms pause and without mayBeSilent. The verdict is the same: it keeps its 10 ms pause and is never silent. A passed verdict is the one place where a wrong answer is useful. I pass the complete FAILED text, with the same "\r\n" framing and trailing "PV>", as the failure alternative so the fault helper can substitute it. When the verdict already says FAILED there is nothing worse to say, so the alternative stays empty. To compare the verdict cleanly, I'm pulling the two sentences into constants kPassed and kFailed and using them both for building verdict_ and for the comparison.

XOFF/XON stay outside the fault helper. They are flow control rather than answers, and the help text promises they are kept, so storeByte's flow-control path needs a check afterwards to confirm it still pushes plainly. The usage string gains "[:random=SEED[/PERCENT]]". The option description follows the bootloader's wording but adds the false FAILED. It also notes that the start byte and verdict always come, that XOFF and XON are kept, and that the same seed with the same answers gives the same faults.

Tests should pin down several things. Parsing: random=7, random=7/20 and the rejections for a missing '=', PERCENT 0 or above 100, and SEED above 999999999. Reproducibility: two devices with the same seed fed the same bytes produce identical plans. At random=SEED/100, the start byte and verdict are still present, with their 300 ms and 10 ms pauses as the first piece. A good image may yield the FAILED text but a damaged one never yields PASSED. Without the option, plans match today's output exactly.